The update cycle can be controlled from the web and from the local control socket, but it cannot talk to an MQTT broker. Home-automation setups such as Home Assistant expect to see the signs on a broker and to send commands through it. The service should publish the signs to a broker named with --mqtt or [Mqtt] Broker=, and it should take commands from that broker. It should refuse to start when the MQTT settings are given without a broker. It should also report "offline" cleanly when it stops.

Today runService in the update cycle sets up the shared board, the LoopInbox and an optional WebServer, then the ControlServer, and then runs the loop. ServiceOptions will now carry an MqttOptions whose empty broker means the bridge is off. I want to start an MqttBridge next to the web control. It takes the board, the same inbox its thread hands work through, and a logger that writes through logLine with the set's clock. I construct it after the inbox, so the inbox outlives its thread, and I'll reword the comment to say this ordering matters.

One gap the command line cannot close: checkMqtt accepts MQTT options without a broker, because orlavod.conf may still supply one. So by the time runService holds the merged options, settings like a user or prefix without any broker are an error. I detect that by comparing against a default MqttOptions{}, which probably needs operator== on the struct, and I exit with 2, the same as a failed web listen. A start() error also exits with 2 and carries an "MQTT:" prefix.

At shutdown, after set.loop.run() returns, I reset the bridge before inbox.close() and before the board goes away. That way its "offline" announcement still reads a live board. A test should pin down that MQTT options without a broker are refused, and that the bridge stops before the board and inbox do.